Message boxes always label their buttons in English (Yes, No, Cancel, and the details toggle), even when the program runs in Japanese, although the question texts already speak Japanese. A message too long for the screen is also cut to whatever fits, with its full text hidden behind a collapsed details section. Buttons should follow the program's language. Long lists should open with their introductory line visible and the rest shown expanded and scrolling, so users can actually read them.

Today fitMessage handles a text taller than the room by binary-searching the longest prefix of `shown` that fits with "\n…", putting the whole text in `details`, which the box keeps collapsed. For a typical "Not registered:" message followed by hundreds of rows, the user sees a chopped list and must expand details to find anything. I'll instead split off a head: the first lines up to one ending in a colon (ASCII or the full-width U+FF1A, checking at most the first few lines), else just the first line. The head is shown and the rest goes to `details`. Only when that head alone is taller than half the room do I fall back to truncating it with "…" and putting the whole text in `details`. In QtPrompter::message I click the details button so the list is open. Qt's own details and standard buttons are English, so I add a process-wide setJapaneseButtons callback that the main window sets and that is asked each time a box opens. I also add buttonCaption. Because Qt renames the details toggle on every press, I relabel it on each click. The header comment needs to describe this. A test should drive a real box in both languages and check that the captions, including "詳細を隠す"/"Hide Details...", are correct and that pressing No returns No.